Functions that call something returning a Result and need its value repeat the same four lines each time: call, check, propagate the error, then use the value through `*` or `->`. It is noisy and easy to get subtly wrong. We want a one-line way to bind the value or return the error.

This header already has QOR_TRY, which wraps a call in a do/while, checks it and returns `std::unexpected(std::move(...).error())`. That only works for statements whose value is thrown away. Because it is scoped inside do/while, it cannot declare a variable the caller keeps. So Load, Scan, Find, Finish, RequestInstall and the center directory readers all spell out the check by hand. Some of them move the error out and some copy it. I will add QOR_TRY_ASSIGN(decl, expr). It stores the Result in a temporary in the enclosing scope, returns the moved error when it fails, and otherwise sets `decl = std::move(*tmp)`.

The temporary needs a unique name so that two uses in one function do not collide. I paste `__LINE__` onto a prefix through an extra CAT level, so the line number expands before `##` joins it. The cost is that two uses on the same line would clash, and since it is not a do/while it cannot sit as the body of a bare if. Each call site then uses the value directly, with `.` in place of `->`. While touching these functions I also mark them `[[nodiscard]]`. A test should cover both the error path and a moved-out value.